Reading a month balance table today only refuses amounts that are not numbers. A stored number that is not finite, or that lies past the amount limit, passes through as an ordinary amount and reaches the sums. Such a row should stop the reading as its own outcome, distinct from an unreadable row. The caller should be able to name the account and the amount exactly as it is stored, so the user can find and fix the damaged row.

ReadMonthBalance reads CONT and the four amounts through common::StoredAmount. It stops with Unreadable on a missing account or on a StoredAmountNotNumber, which is thrown for a text or a blob. A stored infinity or a figure past AmountInRange is accepted as a number. StoredAmount is now becoming the single strict reading and throws StoredAmountRefused, which carries a fault of NotNumber or PastLimit and the figure as stored. So this reader has to tell the two faults apart rather than catch the old exception. NotNumber stays Unreadable. PastLimit becomes a new MonthBalanceRead::PastLimit. I add an optional MonthBalanceRefusal out-parameter with the account (trimBlanks of CONT) and e.figure, so the caller can phrase a message. I keep it defaulted so existing callers still compile. The alternative is to fold past-limit into Unreadable, but that loses the figure that the user needs.

Each caller that switches on the result must handle the new enumerator. Those call sites still need a look. As before, the rows read before the refused one stay in `rows`. Tests should check the following. A text amount still gives Unreadable. An "inf" or 1e20 amount gives PastLimit, with the refusal naming the trimmed account and the stored figure. A null refusal pointer is tolerated. The preceding rows are kept.